The ledger tests check crash safety and write ordering through callbacks hung on the in-memory tables, such as a day table's before-delete hook or a year table's before-post hook. Those callbacks fire when the dataset is about to act, not when bytes actually reach a file. So a test can pass while the real order of writes on disk is wrong. The tests should watch the moment a named table file is about to be written. They should also use a test-helper name that reads as "the ledger" rather than "books", matching the rest of the ledger code.

Today the deletion test wraps `b.day.beforeDelete`. It keeps the old hook, calls it, then opens the month file straight from disk and records `SPRZYCH` from record 1. The expectation is that `seenInHook` equals a single 0.0, meaning the month sum had already been reduced on disk before the day entry went away. The sibling tests do the same kind of thing elsewhere. The journal tests set `b.year.beforePost` to throw or to `raise(SIGKILL)`, and the folder tests post straight through another folder's dataset.

The weakness is that a table hook marks a point in the dataset's own flow, not a point in the file I/O. A before-delete callback says nothing about whether the day file has been touched yet. It also says nothing about whether the month sum it reads was flushed by the writer or only happened to be there. If the engine buffers or reorders writes, the hook-based test still sees the same picture. What I actually want to assert is about the disk: at the instant the day file is first written during `deleteDay`, the month file already holds the reduced sum.

Two of the other files move to a fault injector in the disk I/O layer, keyed on the operation and the table's file name, and I want this test to match. I hook the first `Op::Write` whose name equals `DayFile`, read the month file at that point, and return 0 so the write goes ahead. I prefer this over keeping a table hook and adding flushes around it, because the injector sits exactly where bytes leave the process. That makes the assertion about ordering rather than about callback sequencing.

There are a few edge cases. The injector fires on every write the engine makes, so I filter on both the op and the name. Deleting a day may also write the day file more than once, for example a header update as well as the record mark. For that reason I only record while `seenInHook` is still empty, so the vector ends up with exactly one observation from the first day-file write. I still need to check what name the disk layer passes, whether the bare table name or a full path. The comparison against `DayFile` only works if it is the former, and the journal helpers `killAtWriteOf` and `failAtWriteOf` rely on the same assumption for `YearFile`. The injector is process-global, so I clear it with `setFaultInjector(nullptr)` right after `deleteDay`. Otherwise the later assertions and following tests would keep running through the observer.

Beyond this file, the shared helper in TestTables.h is renamed to `Ledger`, so every `Books b;` and every `Books::one(...)` here becomes `Ledger`. The new include of `ledger/DiskIo.h` is needed for the injector. The rest of the test bodies stay as they are: the same periods, days, amounts and `verifyLedger` checks.

The test should pin down three things. The month sum read from disk at the first day-file write is 0.0, and it is observed exactly once. After the delete, `SPRZYCH` and `SZYWNOSC` in the open month record are 0. If the engine ever removed the day before writing the sums, the observed value would be the old 100, or the vector would be empty if no day-file write happened, and the test would catch either case.